The converter, CD ripper and data-CD jobs each handle a row's play range in their own way. Some call the shared helper only for ranged rows and others inline the cast. Each "convert ahead" also re-checks by hand whether the running row or the job changed while names and tags were being built. I want one consistently named range helper used the same way everywhere, and the duplicated staleness guards dropped in favour of the component's own refusal.

Right now ConvertTask takes the row's range from ItemRange and hands it to RangeStart/RangeLength. ConvertAhead remembers m_loop.CurrentRow() before it builds the destination name and request. Afterwards it bails out if the row moved on or m_job is no longer running, because building names and tags lets pending events run. DataCdJob does the same with its own guard that also checks m_abort. The ripper and DataCdJob skip setting the range entirely for whole-file items, yet the helper already returns {0, 0} for those, so the skip adds nothing. I'll rename the helper to RangeSeconds, since the name should say the unit, and call it unconditionally.

I'm dropping the guards because the component's ConvertAhead is meant to take nothing once its item has ended or an abort was asked. Repeating that race check in every caller is fragile. This rests on the component really rejecting late requests, which I still need to confirm. A test should show that a convert-ahead issued after the current row finishes, or after an abort, starts nothing. It should also show that whole-file rows still get range {0, 0}.